The export dialog is losing its "Select all" and "Select none" buttons, along with the rules that enable or disable them and the Export button as items are checked and unchecked. The dialog's test suite still asserts exactly those button states, so it will fail or stop compiling once the dialog changes. The suite should keep covering what the dialog still does, such as the exported bytes, without pinning down behaviour that no longer exists.

The `buttonStates` test and its `buttonStates_data` rows fill the inbox and a group "A", with or without a task in each. They then either uncheck list items or click `selectAllButton` or `selectNoneButton`. Finally they read the enabled state of those two buttons and `exportButton` into a string like "011" and compare it against the expected value. The test also checks that the trailing Completed and Trash items stay "--". All of this depends on the dialog exposing those named buttons and on the enable logic tied to them. With that UI going away, `button(dialog, "selectAllButton")` would find nothing, and the test no longer describes the product. So I am deleting the test and its data function outright. Rewriting it against the new layout is not an option, because no equivalent button state is left to assert.

Helpers such as `button`, `listOf`, `itemStates` and `fill` are probably still used by other tests, like `exportedBytes`, so I am keeping them. I still need to check whether `button` or `itemStates` has any other caller. If not, they become dead code and can go too. The item-state check for Completed and Trash was only a side assertion here. If that behaviour still matters, it should be checked elsewhere, probably in a test that exercises item checking directly. The rest of the suite, including the dialog-closing test and `exportedBytes`, stays as it is.